In a cluster, changing set ownership (release, take, force) raises only the ownership-change event (code 20) on both adapters. When a container leaves or enters an adapter's view, that adapter gives no configuration-change or container deleted/added event, so clients watching its events never learn that its containers changed.

Today an ownership change raises code 20 with the change count on both adapters and nothing else. In this test that gives 2006, 2005, 2007 on each. But a change of owner changes which containers each adapter can use: probably through the ownership filter behind UsableContainers. Here volume 5 leaves adapter 0 on the release, enters adapter 1 on the take, and moves back to adapter 0 on the force. Nothing tells either adapter's listeners that its own container list changed. I want each adapter whose view changed to raise a configuration change (code 3), followed by container deleted (16) when the container left or container added (15) when it entered. Both come after the code 20 for that change. The adapter whose view stayed the same gets only code 20, so I compare each adapter's usable containers before and after, rather than announcing on both.

The order matters. Code 20 comes first on both adapters, then 3 and the per-container event on the affected side. A rejected take (CLS_OWNED) changes nothing and should raise nothing. The test should pin the exact sequence per adapter. For adapter 0 that is 2006, 300, 1605, 2005, 2007, 300, 1505. For adapter 1 that is 2006, 2005, 300, 1505, 2007, 300, 1605.